Several test files each carry their own copies of small helpers: one that turns a failed result into a message for QVERIFY2, one that adds a named data row from a list of values, and one that reads a result's system error. These copies should live in one shared test-support place. The file-operations tests also need tidying. The failed-batch test should fail the second item's actual move in both filing and trashing, and then check that nothing at all is left in the trash area. Some overlapping or brittle checks should go, so the suite stays focused.

Right now this test file defines `why` and `row` at the top of its anonymous namespace. The other test files define the same `row`, and some also define `why` or `errorOf`. They are near-identical copies, and one of them has a `why` that only works on `Result<PhotoCollection>`. I want a single templated version of each in a shared support header that every test includes next to `TestFolders.h`. Then the local copies can go. Callers such as `QVERIFY2(trashed, qPrintable(why(trashed)))` keep compiling unchanged, as long as the shared `why` keeps the same signature and returns an empty string on success.

The real behavioural point is in `failedBatchPutsBackEarlierItems`. Today it takes a `Call` column and injects the failure into `Call::move` for filing and `Call::trash` for trashing, at the second item. Failing the whole trash call skips the path that matters most. As I understand trashing, the `.trashinfo` is written first and the item is then moved. So the case worth pinning is the one where the info file already exists and the move fails. The `.trashinfo` has to disappear along with the failure. I will switch the column to a plain `bool trashing` and always call `failNth(Call::move, 2, ENOSPC)`. A comment on the trashing row will say why it is there.

The final assertion changes with it. Checking `infos()` only looks at the info folder. Checking `filesBelow(m_home->path())` is stricter: no stray info, no half-moved item in `files`, nothing anywhere under the fake home. The rest of the test stays as it is: `ENOSPC` comes back as `systemError`, the message names “b.jpg”, every original is back under `root()`, and a later empty `moveToTrash({})` still works.

Some assertions and whole tests come out. The per-move `itemIdentity` non-empty check is probably covered wherever identities are actually compared. The check that each trashed destination starts with the home `Trash/files/` prefix, and the check that the redone `a.jpg.trashinfo` contains a `Path=` line, are both tied to the trash layout. They probably belong in the platform trash tests rather than here. `failedUndoFromTrashKeepsEveryInfo` loops over every failing position, and `failureAtAnyMemberMovesNothing` over every shot member's. Their all-or-nothing guarantee overlaps with the failed-batch and rollback tests that remain. I still need to confirm that the remaining tests cover rollback during undo well enough, because that is the gap these removals could open.

Other files need matching edits. The LinuxFileSystem tests drop their `errorOf` and `row` and include the shared header. Their two `FileOperations`-driven tests go, which means the `Services/FileOperations.h` include goes too. The LinuxTrash tests drop `row`, `errorOf` and the `FailingMoves` subclass along with `trashFailedMoveLeavesNoInfo`. They also drop the middle of the forget-trashed-item test, the part that moves the item back and then expects its info to be gone. The scan tests drop their narrow `why` and `row`, and no longer need `Models/NaturalOrder.h` once the section-order test stops re-sorting with `sortPhotos`. That test will instead name the expected order per row. Once the shared header defines these helpers, any leftover local copy in an anonymous namespace could become an ambiguous call rather than a redefinition error. So I will check every file that includes it and make sure none keeps its own version.

The key things to pin down are these. A move failing after the trash info is written must leave the fake home completely empty, and must put every earlier item back under root. Filing must keep the same guarantees under the same injected move failure. Both rows share one body, so the two paths stay comparable.